Players who use a screen reader or no mouse still hit gaps at the bridge table. The bidding record reads out its raw cell text, not the calls in words, and an alerted call does not say what it shows. The bid box calls cannot be reached with the keyboard, so a player who can't use a mouse cannot bid from it. We also have no check that the preferences dialog names its combo boxes, edit fields and sliders. All of these should work and be covered by the accessibility tests, so the table can be played by ear and by keyboard.

Today the accessibility test walks the accessible tree under the table and counts visible buttons, bid panels and my cards, and it fails if any of them has an empty accessible name. It only ever starts from table_, and it ignores other kinds of input, so combo boxes, line edits and sliders are never checked. The preferences dialog is a separate window, so the walk cannot reach it at all.

The bidding record builds each cell as a plain QTableWidgetItem from display text, which may hold suit symbols and a "(n)" marker for an alert. A screen reader speaks that text as it stands. The explanation only turns up further down, in its own spanned row, so a listener cannot easily tie an alert to its call. The fix is to give call cells an accessible name taken from SpokenCall, and, when the cell has an AlertRef, an accessible description of "alerted: " followed by the plain-text explanation. The explanation is the text after "=" in the alert line, or the whole line if it has none. That parsing is already done inline for the explanation rows, so I'll move it into a small helper that both places use. I'll only set the description when the alert index is no higher than lines, so a missing line can't read past AlertLines.

Bid panels are QFrames with mouse handling only. I'll give them Qt::TabFocus rather than StrongFocus, so Tab reaches them but a click leaves focus where it was. That matters because the table probably reads character keys itself as bids. The focused panel needs a visible cue, so paintEvent draws a dashed frame in the panel's ink just inside the bevel. keyPressEvent emits Clicked on Return or Enter and passes every other key on to QFrame, so typed calls still reach the table. Routing through Clicked means Enter follows exactly the same path as a mouse click.

In the test helper, Walk will also count QComboBox, QLineEdit and QAbstractSlider. EveryPartIsNamed takes an optional window and falls back to table_, so the current callers keep working. The extra widget types could make earlier table tests fail if the table holds an unnamed combo or edit. I'll need to check that, and name any that turn up.

There are three new tests. The bidding-record test deals lesson 1 and bids to the end, which must produce alerts. It goes through the grid's table interface over the AuctionGrid rows, skipping empty cells and cells holding an em dash. It checks that the first call reads "One no trump", that the number of cells with a description equals the number of AlertLines, and that each one contains ", alerted: ". The preferences test opens the dialog with F2, catches it with NextDialog, checks at least three named controls in it, then rejects it. It also checks that the dialog was actually seen, so a missing dialog can't pass silently.

The keyboard test takes the panel for the next scripted call and grabs its image. It tabs at most 100 times until that panel has focus and reports the tab count if it never gets there. It then expects the image to differ from the one taken before focus, which shows the frame is drawn, and presses Return. After the table settles it expects BidCount to have grown. The cap of 100 stops an unreachable panel from looping forever. Sending the key to table_ when nothing has focus gets the first Tab started.